Whenever an animation is running, the animation clock ticks every frame, even when the animated widget sits on a page that is hidden within its window, such as the session screen's photograph while another page is up. That wakes the process roughly sixty times a second for something nobody can see. Out of sight, an animation should cost no frames. When its page is shown again it must already have the value it would have had, and it must still end on time while hidden.

Right now `AnimationClock::Frame` first brings forward any animation that ended before `now`. Then it advances every running animation on each tick and keeps `m_frameTimer` going for as long as any of them is running. Nothing checks whether the target can be seen. I'll give `FloatAnimation` an `InSight()` check: a widget target counts as in sight if it is visible to its window, and a non-widget target always counts. `Frame` then skips a running animation that is out of sight until `now` reaches its `EndsAt()`. The frame timer keeps running only if some in-sight animation is still running after its advance.

Stopping the frame timer outright would break the guarantee that an animation ends on time. So when nothing in sight is left, I'll arm a single-shot precise `m_endTimer` for the earliest `EndsAt()` among running animations. I'll round the delay up with `std::ceil` and never let it drop below 1 ms, so it can never fire before the duration has passed. `Wake` stops that timer, because ticking every frame covers it anyway. A hidden animation keeps its old value while it waits, and that is fine because nobody sees it.

The other half is showing the page again. A filter on the widget target catches `QEvent::Show` and runs a `Frame` right away, before the paint, so the value jumps to where it should be. If the animation is still running, that frame sees it in sight and resumes ticking. Tests should cover two cases with a linear 0→1 animation over 10 seconds: showing the page again while it is still running should give the exact intermediate value and ticking again; staying hidden past the end should give the final value with no ticking. A third case should check that a hidden short animation finishes by itself through the end timer.